Tag and string construction across the worksheet, workbook and content-types writers builds pieces with chains of `operator+`. Each chain copies `string_view`s into temporary `std::string`s and produces intermediate strings. One expression also carries a meaningless conditional that appends an empty string either way. The code should build these strings directly, with the same output byte for byte, so it is cheaper and easier to read.

Today `CellText` wraps a raw value as `"<v>" + std::string(raw) + "</v>"`. `AppendCell` starts its tag with `"<" + std::string(start.name)` and adds the ` r="…"` attribute through another concatenation. `AppendRow` rebuilds an empty-tag row opening with `"<" + std::string(start.name) + (start.attributes.empty() ? "" : "") + std::string(start.attributes) + ">"`. The ternary there yields `""` in both branches, so it does nothing and only confuses the reader. Every `std::string(view)` copy and every `+` creates a temporary. Constructing the target once and calling `append`/`push_back` with the views avoids that. For `open`, I use `assign(1, '<')` because the string already holds `tag`, which keeps that variable and simply overwrites it. I leave `CellName(row, cell.column)` as a call and append its result.

The same pattern shows up in `ContentTypes::WithoutOverride` for the leading-slash `wanted` string, and in `WorkbookPart::WithFullCalcOnLoad` for the `calcPr` tag and the inserted element, so I rewrite those the same way. The final `xml.substr + element + xml.substr` return in `WithFullCalcOnLoad` stays as it is. Output must not change at all. That includes the ` r="` quoting, the closing `"`, and an empty `start.attributes` producing `<name>`. Existing round-trip tests for written cells, empty row tags, entity-bearing `<v>` values, override removal, and `fullCalcOnLoad` insertion with and without a namespace prefix should pin this down byte-exactly.